The project decodes UTF-8 in at least three separate places. The URL parser has its own well-formed-UTF-8 helper. The link-handoff decoder carries a private copy of the "replace each maximal ill-formed subsequence with one U+FFFD" logic. The link translator hand-rolls a strict decoder to spot forbidden characters. The update checker even reaches into the URL code to validate UTF-8. These copies can drift apart and give different answers for the same bytes. I want one shared, tested UTF-8 facility that all of them use, with every caller's behaviour kept exactly as it is.

In this file, `decode_handoff_data` passes the raw payload through a local `with_invalid_utf8_replaced` before splitting it on the separator. That function walks lead bytes, narrows the allowed range for the first continuation byte after E0, ED, F0 and F4, and emits one U+FFFD for each maximal ill-formed subsequence. The byte that breaks a sequence is left to start the next round. This is the same job the URL parser already does with `url::append_well_formed_utf8`. The link translator's `contains_forbidden_or_malformed` does a third variant: it decodes code points strictly and refuses anything overlong, any surrogate, or anything above U+10FFFF. Three decoders of one encoding is the real problem, not any single bug.

Extending `with_invalid_utf8_replaced` into a public helper here would be the wrong fix. It would leave the URL code and the link translator still carrying their own copies. It would also put the shared routine in a links module that the URL parser and updater have no business depending on. So I am moving the UTF-8 code into a neutral text module. It will offer three things: a whole-string replacing form for this file, the appending form with an optional skip predicate for `prepare_input` and `parse_host`, and a single-step decoder that reports value, length and well-formedness for the link translator. The updater's `is_well_formed_utf8` and the URL sources then only need their include and namespace changed. The old URL header probably goes away, and I need to check that nothing else still includes it.

Behaviour has to stay identical. Here that means one U+FFFD per maximal subpart, not per byte, and it means the split still sees the same text. In the link translator, any malformed sequence must still be refused before `is_forbidden` runs, including a truncated sequence at the end of the string.

The tests should pin down the replacement rules with concrete bytes. Valid two- and four-byte sequences must pass unchanged. A lone FF gives one replacement, and so does each byte of C0 AF. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 each give one replacement per byte. A truncated E2 82 or F0 9F 98 gives a single replacement, and in E2 82 followed by 'x' the 'x' survives. The tests should also check the decoder's reported value and length on a good sequence and on a truncated one, and confirm that skipped ASCII bytes are dropped by the appending form.